This file does not match the project's formatting rules. The system headers endian.h and sys/xattr.h sit in the wrong spot in the include block, and one entries.push_back call in ReadAcl is wrapped differently from what the configured formatter produces. The source should conform so formatter checks pass and future changes stay clean.

Right now the includes after "app/PosixAcl.h" run QFile, the standard headers, and then endian.h and sys/xattr.h at the end. The formatter's grouping puts the angle-bracket system headers endian.h and sys/xattr.h before QFile and the standard headers. In ReadAcl, the call that builds each tAclEntry from two le16toh reads and one le32toh read is split after the second field, with a continuation line aligned under the first field. That is probably not how the formatter handles a column limit that lets the whole braced initializer sit on its own line after the opening parenthesis. So I am moving the two headers and rewrapping that call the way the formatter wants, without hand-tuning anything.

Nothing changes in behaviour. The same headers are included. The loop still steps from kHeaderSize by kEntrySize and decodes the same offsets (0, 2, 4) with the same byte-order conversions. Moving system headers ahead of QFile should not affect compilation, because none of them depends on the others' order. Running the formatter check on this file and confirming it reports no diff is enough verification. Existing ACL parsing tests, if any, should still pass unchanged.